The checker misses several common learner errors in noun phrases, and it should report each with a correction. "He is a good people" should become "person". "Every people likes it" should become "everyone", or "every person" as a weaker choice. "Each people" should become "each person". "The students's books" should become "students'". "The most of people like it" should become "Most of". A sentence opening "The life is beautiful" should drop the article.

These must not be flagged:
- "a people" meaning a nation, as in "every people on earth" or "each people group"
- capitalised names such as "James's"
- "the most" when it is not followed by a part-of phrase

`NounPhraseRules::check` runs a fixed set of per-token rules, including `genericThe`, `pluralDeterminer`, `eachOther` and `theMost`. None of them handles "people" after a singular determiner or a doubled possessive "s's". `theMost` only fires when the token two places on is a non-capitalised NNS followed by a present, past, modal or bare verb, or by "are" or "like". "The most of people" therefore slips through. `genericThe` only knows "nature", "mankind", "humankind", "humanity" and the name "God", so "The life is beautiful" is never flagged.

For "people" I am adding one rule, `everyPeople`, with two branches. The difficulty is that "a people" and "every people" are correct when "people" means a nation. I keep the singular-article branch narrow. The phrase must be "he", "she" or "I", then "is", "was", "am" or "'s", then "a" or "an". Any run of JJ or RB tokens is skipped, and then "people" must close the phrase: end of sentence, a clause boundary, or a preposition. That catches "He is a good people" but leaves "a people who fought" and "a proud people" without a pronoun subject alone.

In the "every"/"each" branch I back off when "of", "on" or "in" follows, as in "every people on earth". I also back off when an NN-tagged word follows, as in "each people group". The replacement spans both tokens: "everyone" or "each person". For "every" I also add "every person" as a second candidate at half the score, with its case copied from the determiner.

For "students's" I add `pluralPossessive`. It only looks at lower-case tokens of at least six characters ending in "s's". Capitalised ones are skipped because "James's" and "Jones's" are valid name possessives. The rule strips the final two characters and suggests the stem plus an apostrophe, but only if `m_numbers.countedPlural` accepts the stem as a plural. That check is what keeps "boss's" from becoming "boss'". The numbers code is also learning about -ss nouns in this round, so I still need to confirm that `countedPlural` rejects -ss stems.

In `theMost` I add a part-of case. "of" must sit exactly two places after "the". It must be followed immediately by a word (`nextWord(t, n) == n + 1`) that is not capitalised and is tagged NN, DT or PRP. When that holds, the existing NNS-plus-verb requirement is bypassed. The comma and position preconditions before it still apply, and so does the capital handling for `i == 0`. The NN test probably matches NNS as well, since the existing code has to exclude VBN and VBG when it tests for VB. I need to confirm that so "most of people" is covered.

In `genericThe`, the "life" case is limited to sentence-initial "The life" followed by "is", "was", "has", "can" or "will". "the life of my grandfather" and "the life she led" are particular lives and must stay untouched. The later guard in that function, which only reports the article before the end of the phrase or its verb, presumably also passes here because a verb follows.

Tests should pin down the following:
- "He is a good people." gives "person", while "They are a proud people." and "a people who" are left alone.
- "Every people likes music" gives "everyone" first and "every person" second.
- "every people on earth" and "each people group" stay silent.
- "the students's" is corrected, while "James's" and "boss's" are not.
- "The most of people like it" gives "Most of", while "the most of London" does not fire.
- "The life is short" is flagged, while "The life of Pi" is not.